The UI test harness builds the window's directory tree from the whole real file system, so it reads all of /tmp. Other tests create and delete folders there at the same time, and when a folder disappears mid-read the window shows an error box. This makes the UI tests flaky. The tree should only see this test program's own temporary folders.

WindowHarness holds a plain PosixFileSystem. The tree's computer level comes from its mountedVolumes, and reading it walks into /tmp. There, other test processes make and remove folders, so a folder can vanish between listing and reading, and the window reports that in a box. The fix belongs in the harness, not the application. I'm adding a HarnessFileSystem subclass that overrides mountedVolumes and volumeRoot. mountedVolumes lists only the folders whose names begin with the QTemporaryDir prefix (temp path, application name, dash), each ending in a slash. volumeRoot maps any path under that prefix to its folder, and leaves every other path to PosixFileSystem. Everything else stays on the real file system.

This changes what tests log. Each temporary folder becomes a volume, so a node's text is its full root path, not its bare name. The copy/move bookmark check has to compare against target.root(). The startup check must match "GetDrives= This PC Add_Child=/" only as a prefix. A good test pins that the tree is built without any error box.